When a channel list is exported to a format that cannot hold every flag, the "what is lost" notes read awkwardly. They say things like "the lock flag (1 services)", with bad grammar, and they mention the lock and skip flags even when no service has them set. The notes should only warn about flags that are actually in use, and the counts should read naturally.

Today NoteWhatIsLost always pushes one fixed note listing the lock flag, the skip flag and the tuner assignment, with the counts from CountWhere dropped into "(N services)". The result is "1 services", and a lock flag with a zero count gets reported as lost even though nothing is lost. The tuner assignment goes to every exported list, so it stays unconditional and leads the sentence. The lock and skip clauses get appended only when locked or skipped is above zero. For the counts I'm using the phrasing "set on N" rather than picking singular or plural: it reads fine for any N and needs no branching. The separate scrambled note, which only appears when the format doesn't keep the scrambled flag, gets the same "set on N" wording for consistency. I'm leaving the CA-id note as it is.

Some tests look for the old substrings and must change with this. The M3U export test should expect "the lock flag (set on 1)". The editor export test matches "not carried: the lock flag", which never matches once the tuner assignment leads the sentence, so it is better anchored on "not carried: the tuner assignment", which is always present. It would also be worth a test showing the lock and skip clauses are absent when their counts are zero.